The simulation window takes its time from its hidden timer widget, and a test can only control time by swapping the timer's clock after the window already exists. By then the window's creation has already asked the clock, so the core must be told to start counting afresh whenever the clock is replaced. That is a fragile path, used only by tests. The window should instead be given its monotonic clock when it is built, defaulting to the real one, so that every event, including creation, is timed by one clock from the first moment.

Right now TKwiekform reads the time through Timer1->jetzt() everywhere it talks to the core: in the Bindung it builds, in erschaffen during construction, in schalten, Timer1Wecken, the showEvent's zeigen event, closeEvent, the interval-change handler, and the uhrGestellt handler. Zeitgeber holds the clock as uhr_, defaulting to kwiek::monoton_ns. It exposes setUhr, which emits uhrGestellt. The window catches that signal and re-issues kern_.intervall with the current interval so the core's counting restarts on the new clock.

The trouble is ordering. The clock can only be swapped after the Zeitgeber exists, which means after setupUi, and in practice after the whole TKwiekform is constructed, because Programm builds the window and a test reaches the timer only afterwards. So erschaffen always runs on the real clock, and a test clock only takes over later, through a reset. The uhrGestellt reconnection exists only to patch over that. Time is a property of the window and its core, not of the timer widget that just wakes the core.

I will give TKwiekform its own clock. I'll add a type alias Uhr for a function returning nanoseconds as std::int64_t. The constructor will take it as a parameter placed before parent, defaulting to kwiek::monoton_ns, and store it in uhr_. Every call to Timer1->jetzt() becomes uhr_(). The Bindung's time lambda becomes one as well. Because uhr_ is declared after kern_ and grenze_ and before bindung_, it is initialised before the constructor body uses it, and the member order matches the initialiser list. Once nothing swaps a clock, the uhrGestellt connection is no longer needed. I'll move the clock rather than copy it, which needs <utility>.

Passing a clock to the constructor is better than keeping setUhr and calling it earlier. The Zeitgeber is created by setupUi inside the constructor, so there is no earlier point where a caller could reach it. A setter on the window itself would bring back the same reset-afterwards problem. With a constructor argument, the clock is fixed before erschaffen and never changes, so there is no afresh case to handle.

Other places have to follow. Zeitgeber loses uhr_, jetzt, setUhr, the uhrGestellt signal, its Uhr alias, and its takt.h and <functional> includes. Its comment should say the wake-up time comes from the window's clock. Programm gains a monoton parameter, defaulting to kwiek::monoton_ns, and passes it through to the window. That is the only way a test can inject a clock, because Programm constructs the window. The test's Testuhr changes from an an(Zeitgeber*) method that called setUhr to an uhr() method returning a TKwiekform::Uhr. I'm also dropping Programm's zustand alias and the window's ticks() passthrough, so the tests read p.kern.zustand() and p.kern.ticks() directly. Any other caller of Timer1->jetzt() or setUhr still needs a look.

For tests, a Programm built with a Testuhr should have its creation, show, switching and wake-ups all read that clock, with no reset step in between. Advancing the test clock by a known number of milliseconds and waking the window should then move the core's tick count as the core's plan says. The existing start-state checks should keep passing unchanged, now read through the kern accessors.